Saving the settings should never leave a half-written file behind. The old file must only be replaced once the new bytes are fully on the disk. When a replace fails and the file is rewritten where it stands, it must be cut to the new length and flushed. Nothing checks this order of file steps today, so a reordering could slip in silently. A regression test should pin the order down.

The settings tests already run against a fake file layer that logs each call in `files.Calls` and can be told to fail writes or replaces. I want a test that saves with `SaveSettings` and compares the logged calls with the exact order expected. On the normal path that order is write, flush and close of `HostFile() + ".tmp"`, then replace of the temp over the host file. The byte file may write one block in several pieces, so repeated identical calls would make an exact comparison brittle. A small helper that collapses runs of the same call keeps the test about order rather than chunking. I prefer that to counting writes, which would tie the test to buffer sizes.

The second half covers the fallback. With `FailReplaces(1)` the first replace fails. After it, the temp should be removed and the host file rewritten in place. The "size" call must come after the writing, so the file is cut to the new length and no tail of the longer old content survives, and flush and close come after that. The call must still report success. I use different rectangles and different values (`cpAdd`, then `cpSkip`) so each save really changes the content. The save routine still needs a look: if it closes before flushing, or cuts before writing, it has to be brought into this order too.